catpref.bin holds the user's colours, icons, visibility and fonts for categories, and it loses settings in three ways.

First, a category's font style only survives when it is one of a few fixed combinations. Bold with underline, for example, comes back as regular.

Second, opening a different database rewrites the file with only that database's categories. Every look saved for the other database's categories is dropped.

Third, when the category section cannot be read, the file is overwritten with nothing.

Every stored look should survive, whichever database is opened and whatever state it is in.

Today `load_catpref` walks the file one fixed-size record at a time. For each record it applies colour, icon index, visibility and font to the first category with a matching id. The style byte goes through `style_from_byte`, a switch over particular values, so any combination outside that list becomes regular. A record whose id matches no category is silently skipped. `save_catpref` then writes exactly one record per current category, in list order, so those skipped records are gone after the first release. If section 4 is missing, `categories` is empty and the save writes an empty file, erasing everything the user set.

For the style, the byte is really a set of flags: bit 0 bold, bit 1 italic, bit 2 underline, bit 3 strike-out. I will read it with a small helper local to this file that masks those four bits into a `TFontStyles`. I will leave `style_from_byte` alone, because it probably still serves other formats and needs a look before anything there changes. Masking also means stray high bits no longer make an otherwise valid style unreadable.

For records of other databases, I could remember parsed fields, but keeping the raw record bytes is simpler and more faithful. Padding, unknown bits and the exact name bytes all go back out unchanged. So when a record's id has no category, I store its bytes in a new `other_catpref_` member, and `save_catpref` appends those records after the current categories. A kept id can appear more than once in the file. In that case the later record replaces the earlier one, matching "last record wins" for applied ones, so the file cannot grow with duplicates. I also switch the per-record lookup to `std::find_if`, which keeps the rule that a record applies only to the first category with that id.

For an empty category list, I make `save_catpref` return true without writing. With nothing to add, leaving the file untouched preserves the looks and any trailing partial bytes. The cost is that in this state an unwritable path is no longer reported, which seems right since nothing is being saved.

In the tests, the existing round-trip test changes expectations. The bold-plus-underline record now reads as `fsBold | fsUnderline`. The released file has four records, because the id 99 record is carried along at the end. I will add edge records to it:
- colours and icon indices at `INT32_MIN`, `INT32_MAX` and negatives;
- an empty name, a name of 31 characters, one with a high byte, and a full 40-character name;
- sizes 0, 1, 254 and 255;
- styles including strike-out alone and italic with underline.

Each must load with the stored style and be rewritten byte-identical in its first 56 bytes.

I will also add a second master with only id 50. I open it, change its colour and release it. Reopening the first master must still show style 6 for its category, and reopening the second must still show colour 0x5050.

The missing-sections test gets a catpref.bin holding two records plus a stray byte. It must be unchanged after opening a database with no categories. I will move the unwritable-path check into that test. It counts message 22 once for the explicit save and once at release, on top of the earlier message 15, for three boxes in all.